The list panes' context menu offers Copy, Copy All, Paste and Remove Item, but nothing to take back a change. A stray Delete, a paste into the wrong pane or a list operation on the wrong data cannot be reversed. Each pane's menu should gain Undo and Redo, set apart from the item actions, with the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Undo should be available only while nothing else is running on the pane. The pane transfer tests should pin the new menu order, the keys and when each entry is enabled.

The pane transfer test checks the context menu against kActionNames, which today lists four names: "actionCopy", "actionCopyAll", "actionPaste" and "actionRemoveItem". The enablement data rows each carry a four-entry boolean list, one entry per action. Once the view gains Undo and Redo, both checks fail unless the test knows about the new entries. I also want them to say clearly what the new behaviour is.

I put Undo and Redo after a separator because they act on the whole list, not on the selected item. The separator is itself a QAction in menu->actions(), and it has no object name, so namesOf returns an empty string for it. I could filter separators out inside namesOf. I would rather keep it in kActionNames as "" so the test pins where the separator sits: after Remove Item, before Undo. That puts Undo at index 5 and Redo at index 6. The existing checks at indices 1 and 2 keep their positions.

For the keys, the view probably combines the platform's standard bindings with fallbacks of its own, the same way it already adds Shift+Ins to Paste. So the test should use contains() on shortcuts(), not equality. Undo has to include Ctrl+Z. Redo has to include both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on which one is the redo key.

Enablement is the subtle part. A separator is a QAction, and a QAction is enabled by default, so its slot in every row is 1. Undo is on in the quiet rows, even for the empty pane. That pane's last change, whether loading the sample data or clearing it, is a recorded change that can be undone. Redo is off in every row because nothing has been undone yet. In the "wait pointer" row (pointer 11), Undo is off: undoing while something is running would let the user change a pane that some other work holds. The "another command changes the pane" row also has Undo off. I will note that rule beside the column so the ones and zeros do not look arbitrary.

Beyond this test, the view's Action enum and its action array have to grow to six, with the separator added in createActions. The click-storm hardening test should probably fire Undo and Redo during a long operation. Afterwards it should check that one undo restores the target list exactly and that one redo reapplies the operation. Here I pin the menu order, the separator, the three keys and the five enablement rows.